The CSV export tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Several other test files carry near-copies of the same helpers, and the copies already differ in small ways, such as what they return for an unreadable file. The tests also pick grid columns by bare numbers like 0, 1, 4, 13 and 14, so a reader has to count columns to see which field is meant. The tests should use the shared test helpers and name each column, with the tests themselves checking exactly what they check today.

Right now this test file defines `fileBytes`, which returns the literal "<unreadable>" when the open fails, and `writeFile`, which returns a bool, both in its anonymous namespace. Another test file shows the same two helpers copied with different behaviour. The ledger file test's `fileBytes` returns an empty array on failure, and its `writeBytes` asserts with QVERIFY inside a void function. Keeping copies that disagree is the problem. The shared support header `support/FileBytes.h` is now the single home for them. From the call sites there, `bytesOfExisting`, `bytesOf` and a bool-returning `writeBytes` are available. Here I switch to `bytesOfExisting` because every file read in this test is expected to exist. Going by the name, it probably makes a missing file show up as a failure rather than as quiet empty bytes. That is worth checking in the header before I rely on it. `writeBytes` goes inside QVERIFY, as `writeFile` did.

The second issue is the magic column indices. `gridRow`, `handCheckedLineBytes` and `unencodableCharacterFails` index a 15-wide row by number. `ListTexts` has the column constants: `ColumnCount`, `TurnNumColumn`, `DeletedColumn`, `DevisionColumn`, `CorporationColumn`, `EntrustAddrColumn`, `EntrustNameColumn`, `ChargeNameColumn` and `RemarksColumn`. I'll use those. It's awkward that `Devision` is spelled that way, but it's the existing name and I won't rename it here. The old indices need to map exactly. 0 is turn number, 1 is deleted, 2 is the work category, 3 is corporation, 4 is the entrust address, 13 is the charge name and 14 is remarks. I have to confirm in the header that the enum values are these numbers, or the hand-checked byte expectation would quietly shift.

The live-only export is the tricky case. It drops the deletion column, so its fields are offset by one after `DeletedColumn`. I could just write the shifted numbers, but that brings the counting back. A small `liveField` helper returns the column unchanged when it is before `DeletedColumn` and the column minus one otherwise. It then reads the same as the grid indexing. The asserts currently at field 0, 1, 4 and 13 must come out identical. That gives turn number → 0, work category (2) → 1, entrust name → 4, and remarks (14) → 13. So `EntrustNameColumn` must be 5. The ledger tool test already indexes a full-width row with `EntrustNameColumn` where it used 5 before, which fits. The size checks of 14 fields stay literal, which is fine.

`liveField` would be wrong if it were ever passed `DeletedColumn` itself. It would return that column's index minus one, the previous field. No caller does that, and the comment says the live export has no deletion column, so I won't guard it.

The other test files need the same treatment. The ledger tool test drops its `fileBytes`, and its local `bytesOf(Rec)` becomes `onDisk` so it doesn't clash with the shared `bytesOf`. The ledger file test drops both helpers and wraps `writeBytes` in QVERIFY. The application test replaces its hand-rolled QFile reads. The application test is also moving to `FileLedgerStore`, which is separate work I'll leave as it is. The support header and its source need adding to the test build, which still needs a look in the build files.

No new behaviour gets tested. The point is that every existing assertion still checks the same bytes and fields. The hand-checked line bytes test is the strongest check that the column names map to the right positions. The live-only test checks `liveField`'s offset.